The analysis window takes the high and low limits as raw typed text ("5.5", "220 mV") and parses that text again on its own. The rest of the application has already parsed these limits, so the same input goes through two parsers that can drift apart. The window's headers also pull in the recording log's types, and those collide with the limit judge's types in any header that needs both. The window should accept limits that are already parsed, as an SI value plus an optional SI unit symbol. It should draw each limit only when that limit fits the unit on show.

Today `setLimitTexts` stores `highText_` and `lowText_`. `limitFor` turns each one into a value by calling `parseLimit` with `decimalSep_`. It drops a limit that does not parse, and it drops a limit whose unit's `baseUnitOf` differs from `chart_->unit()`. A change in the unit combo passes the stored texts back through `setLimitTexts`, so they are parsed again. This duplicates work the caller has already done. It is also why the window depends on `protocol/limit_value.h`. Its header includes `recording/log_points.h` only to get `BaseUnit`, and that brings in the log's own verdict type, which must stay out of headers that moc reads beside the limit judge's.

I will let the window take `std::optional<Limit>` values. A `Limit` holds a `double` and a `QString` unit, and the unit is empty when the user typed none. The window stores these and keeps them across unit switches, so a switch only runs the unit check again. An empty unit means the limit is drawn in whatever unit is shown. A non-empty unit has to map through `baseUnitOf` to the chart's unit. In the window and chart headers I forward-declare `BaseUnit` with its `std::uint8_t` underlying type instead of including the log header. The underlying type has to match the real definition. The chart's default `unit_{}` now relies on the zero enumerator being volts, which I should confirm.

Every caller of the old text setter has to move to the new form. The launcher now includes the window header, probably so it can build these limits. Tests should check four things: a unitless limit is drawn in any unit, a limit with a matching unit is drawn, a limit with a mismatched unit is hidden, and switching the unit combo shows or hides limits without the caller setting them again.